The fatal-case test of the dialogue and loading checks builds one KorvelRun per case in a loop. Every case should run in a folder of its own, so that counting the files left behind sees only that case's files. Today nothing makes this explicit, so a case can see what an earlier case left.

The loop in FatalCasesLeaveOnlyTheErrorFile makes a default KorvelRun for each case, writes the complex files, short.dat and an earlier korvel.err into r.folder, and then checks that only the error file is left. The check counts the entries of the folder. In the trelk tests elsewhere, the per-seed TestFolder is giving way to a named subfolder per seed, so per-test folders are probably set up once now and no longer made by each iteration. If so, a default KorvelRun would hand every case the same folder, and leftovers from an earlier case would spoil the count.

I give KorvelRun a name for each case, "case-" plus a counter that runs from one, so each case gets a fresh folder. The counter sits outside the range-for over cases. This needs a KorvelRun constructor that takes a name, and that constructor still needs a look. The test should still show that each fatal message leaves korvel.err alone in its folder, with the earlier "Normal termination" replaced.